Start-up is slow because every skin picture is read and decoded on the main thread, one after another, while the window is being built. The machine usually has a second processor sitting idle. The pictures should be decoded ahead of time, alongside window construction, and shared by every control that asks for the same file. A picture must never be served stale after its file changes, and the memory held for start-up must be given back once start-up ends.

Right now LoadSkinImage does everything inline. It resolves the path, checks the file's size against kMaxSkinImageBytes, reads up to the limit plus one, and lets QImageReader guess the format. Only then does it convert to premultiplied ARGB. Each control that names a picture pays that whole cost on the main thread. I want a prefetch object, CSkinImagePrefetch, that the app creates with the data folder's skin image paths right after the folder is prepared. It decodes them on another thread. LoadSkinImage first asks CSkinImagePrefetch::Find with the file info and falls back to decoding. That means the decoding has to become a reusable DecodeSkinFile taking a QFileInfo, so the prefetcher and the fallback share one path. The lookup has to compare against the file as it is now, probably by size and modification time, so a rewritten file is decoded afresh rather than served from the cache. Release runs once the first paint has happened, so cached pictures do not sit in memory for the whole session.

The test should pin three behaviours. First, two loads of a prefetched file return the same image, checked through cacheKey. Second, rewriting the file at another size yields the new size and pixel. Third, after Release, a load gives a fresh decode with a different cacheKey but the same content.